Error lines that the UI writes to the game log can contain the launch password verbatim, for example when a failed script call echoes its arguments. The password must never appear in any log. Every occurrence should be masked while the rest of the message stays readable. Separately, script string arguments built from temporary strings are left pointing at freed text.

Today `IUiLogger::LogError` writes the given text straight to the game log after "[UI] Error: ". Nothing checks it, so a password passed into the UI ends up in the log file whenever an error message quotes it. I want the logger to hold one secret, set from the launcher. `LogError` then replaces each occurrence with "***" before writing. Setting an empty or null secret clears it. Masking at the single write point catches every caller, which scrubbing at each call site would not. `SetSecret` takes the same mutex as `LogError`, and the search resumes past the inserted "***" so it cannot loop. Where the launch password is read, it probably needs a `SetSecret` call, and that still needs a look.

`SUiScriptArg::String` keeps only a pointer into the string. I'm deleting the rvalue overload so temporaries fail to compile. That would also catch string literals, which convert to a temporary `std::string`, so I'm adding a `const char*` overload using `strlen`, with null giving length 0. Tests should cover a password that appears twice, a message without it, and clearing the secret.